When a table is rebuilt from a template (item rows copied, rows below moved down, empty rows dropped), only the cell formulas and the charts' ranges are updated to follow the rows. Every other place the office suite keeps cell references still names the template's rows: print ranges, named ranges and expressions, database, sort and filter ranges, conditional formats, validations, consolidation and label ranges, and form controls' linked cells. A print range over the item row ends up covering one item, and a conditional format colours only the first copy. All such references should follow their rows, including rows that a two-line form writes twice.

Today `rewrite` looks only at `table:formula` on table cells and covered cells and feeds it to `formula_edits`. Charts are handled apart: `chart_over_ranges` gathers every `draw:object` carrying `draw:notify-on-update-of-ranges`, and `insert_oo_move_ranges` moves a blank-separated address list for the chart code. Every other attribute that the suite's schema types as a cell address or a range list is left alone, so it keeps naming the template rows. These references have the same shape as a chart's lists, and the moving rules in `move_reference` and `moved_row` already do what is needed. What is missing is a way to reach them.

I could add one more special case per attribute next to the formula check, but there are more than thirty of them, and they fall into three readings: a single cell, a list of ranges, or a formula. So I will keep one table, `REFERENCES`, listing element, attribute and reader. A lookup by element name, `references_of`, builds the index on first use, and a single `move_attribute` rewrites whichever attribute matches. Attributes that may sit on any element, such as `form:linked-cell` or `table:end-cell-address` on shapes, go under the empty element name and are checked on every node that has attributes. The chart frame's attribute becomes just another row of the table. A chart is pushed into `charts` only when that attribute actually named a rebuilt row, not whenever the attribute is present. `insert_oo_move_ranges` turns into the address-list reader `address_edits`, and the entry point takes a start node so that it can probably run over parts other than the document text too.

One rule has to change for range lists. In a print range or a chart series, a lone cell stands for a one-cell range and should grow with its row's copies, so "Items.C2" becomes "Items.C2:Items.C4". `move_reference` therefore gets a `lone_range` flag. When it is set, the address is treated as both ends of a range. If the two ends differ, it is written anew as "row:table.col row". I can only rebuild it from the decoded text, so if the part before the digits contains a character reference marker I leave the address untouched rather than corrupt it. A text document's chart names a whole table ("Items") without a dot. That should only mark the chart as touched, so its picture is dropped. Table-name unquoting moves into `table_name` so the bare-name case can share it with `read_address`.

Deciding whether a part needs the row maps at all used to mean looking for formulas. Now it means looking for any of these attribute names. Searching once per name would cost a pass per table row. Instead `insert_oo_names_cells` walks the '=' signs with `memchr`, reads back the name in front of each one (bounded by `IOO_BUF_SIZE`), and looks it up in a set. An '=' inside text only costs a short look.

Multi-row mode has a related gap. A form that writes its item row twice, as two identical adjacent rows, produces two copies per value. The other file now notes these runs in `twin_of` and skips the second row's entries. On my side, `insert_oo_map_rows` has to make a twin's `moved` list equal to its run head's, so references to the second template row follow the same copies.

Tests should pin down several cases: a print range and a named range over the item row growing to span every copy; a conditional format's target range and base cell moving; a lone cell in a chart series becoming a range; a single `Reader::Cell` address pointing to the first copy; a text chart naming the table being gathered while an untouched chart is not; a reference to the twin row following the head's copies; a quoted table name with a doubled quote; and an address containing a character reference staying as it was.